The source view disagrees with the line map about which line owns an address. When a function's opening line shares its address with its first statement, both lines show the breakpoint circle and either one toggles it, and the opening line is tinted as code. Clicking a line that already has one of two breakpoints clears both instead of flipping each. If the PC lands in no line, the arrow disappears. A missing source file replaces the shown text with a placeholder. The line map should decide ownership everywhere, and a missing file should only be reported.

Today several paths in the source view work from the line records instead of the line map. ComputeSourceLineMarks gives a breakpoint at 0x40 to both line 20 and line 21. ToggleLineSoftwareBreakpoint gathers every address of a line and either sets them all or clears the line. LineBackgrounds walks each bank's Records, so an opening line that appears only in the records still gets a background. The records can hold two entries for one address, here an opening line and its first statement. The line map holds one entry per address and keeps the statement. Every question of the form "whose line is this address" should go to the map, because the map is also what PcSourceLine and the program window use. Once that holds, the opening line has no address of its own. Toggling it does nothing and returns false, and its background is None.

For the toggle, I want each address of the line to flip on its own, not set-all-or-clear. With one of two addresses already set from the program window, one click gives {0x20}, and the next gives {0x30}. A line's addresses come from map entries, including entries with LineStart 0 inside the line, like 0x44 for line 21. A banked common line is different. If it is present in several banks, only its first address in the first bank holding it flips, so one click does not scatter breakpoints across banks. LineBackgrounds should walk each bank's map in address order, counting only entries with LineStart set. Each later entry overwrites the decider for its line, so the last address and the last bank decide. That keeps the rule that the last address of a line (0x30 for line 11) decides.

UpdateActiveLine currently sets ActiveLine to 0 when the PC is in no line, which drops the arrow during start-up code or past the end of the map. Instead it should return false and leave ActiveLine and PcModule alone, including when pc is at or above LineMap.size(). It will take a callback that shows a module's file and reports whether the file exists. That way the module decision lives in testable code, and RunUpdate and SetHighlightLine just pass ShowFile in.

The missing-file case is where I have to be careful. The WarnedModules list in ShouldWarnMissingSource exists only because each refresh asked again for a file it could not show. If the module whose file is missing still becomes ShownModule, the next refresh finds it already shown and asks nothing, so the message box comes once without any list. ShowFile then reports the missing file and returns false. It leaves the text, the caption and file_ as they were, with no placeholder.

When the PC's line start fails to show, I fall back to OwningLineStart from pc − 1, or from 0 when pc is 0. That line start is now in the module just made current, so it counts as shown and provides the active line. RunUpdate has to call BreakpointsChanged whenever ShownModule changes, so the marks follow the module on show.

Tests should pin down the following. The circle for 0x40 is on 21 only, and the PC breakpoint there is found on 21, not 20. The toggle flips each address, does nothing on line 20, and picks up the LineStart-0 entry. The banked two-address line flips only 0x90 in bank 1. Line 20's background is None. The active line survives a PC at 0x05 and at 0x100. The missing-module scenario asks for the file once, makes module 1 the shown module, and puts the active line on 5 and then 9. ShowSourceLine on an address that starts no line does nothing. In the demo, toggling 113 returns false and toggling 115 sets 0x2C7. The check that module 299 keeps its own lines stays as a test of its own.